The tuner and recorder commands each carry their own copy of the same command-line boilerplate: adding --help and --version, reporting parse errors as usage problems, printing and exiting for help and version, and rejecting stray positional arguments. The copies can drift apart. Every command should behave the same way on its command line, with that behaviour written down once.

Right now TAVO_tuner_options::parse builds a QCommandLineParser and adds the help and version options itself. It then adds box, listen and allow-encrypted, and calls parser.parse. On failure it copies parser.errorText() into problem. If help or version is set, it calls showHelp(0) or showVersion. It rejects the first positional argument with "unexpected argument: %1". TAVO_record_options::parse repeats every step, and its comments explain why: an option it cannot understand must count as a usage error, because Qt's own handling would end with a different status, and --help and --version print and exit "as every command does". That rule belongs in one place, not copied per command.

I plan to put the sequence into a shared TAVO_mgr_commandLine::parse. It takes the parser, the list of command-specific options, the arguments and the problem pointer, and it returns false on any usage error. The tuner then hands over {box, listen, allowEncrypted} and stops keeping local help and version options. The recorder makes the same switch in the same pass. A callback or a base class would be more than a plain function needs here. The helper must add help and version before it parses and must keep the error text unchanged. Tests should pin down these cases: an unknown option gives a false return with Qt's error text in problem; a stray positional argument gives "unexpected argument: <arg>"; and well-formed --box and --listen values still reach the tuner options.